The row sheet that renders module rows at each scale puts every case in cells sized for the tallest open row at normal height. Closed rows are much shorter, so their cells are mostly empty card colour. That wastes space on the sheet and makes closed rows harder to compare at a glance. Closed cases should sit in cells sized for a closed row and open cases in cells sized for an open row. The same cases, captions, scale factors and column counts should stay, and each scale section should keep its one heading.

Right now there is one table, rowCases, that mixes closed, hovering, open and opening cases in arbitrary order. drawScaleSection works out a single cellWidth from rowWidth, the factor, cellPadding and an extra 16 when there is more than one column. It works out a single cellHeight from ModuleRow::openHeightNormal times the factor, plus padding and 30 for the caption. Then it hands everything to sheet.grid. Since the grid uses one cell height for every case, any row that never opens, such as the closed delay row, the warmth row with no extras, or the closed temperament and lid rows, still gets a cell tall enough for an open normal row.

The cell height comes from the whole grid, not from each row, so the fix is to split the cases into groups and give each group its own cell height. I'll split the table in two. closedCases holds the closed delay row, the hover case, warmth, the closed temperament row and the closed lid row. openCases holds the open delay, reverb, opening delay, open temperament and open filter cases. The case entries themselves stay the same; they only move. I'll add a short comment saying that each group is drawn in cells as tall as its tallest row, so nobody later puts an open case back into the closed table.

I'd rather not copy the width, height and grid code twice inside drawScaleSection. A small helper, drawCases, will take the sheet, the state, a case array by reference with its size as a template parameter, the tallest row height, the factor and the column count. Getting the count from the array type keeps the grid count tied to the real array and avoids a separate std::size call. drawScaleSection then writes its section heading once and calls the helper twice, with ModuleRow::closedHeightNormal and then ModuleRow::openHeightNormal. The width formula and the per-cell drawRowCell call don't change.

There are some edge cases. The hover case keeps the row closed, so it fits in the closed group. The opening case at 40 ms of 120 is partly open and could be taller than a closed row, so it belongs in the open group. Compact rows in the closed group are probably no taller than closedHeightNormal, but I still need to check that ModuleRow::closedHeightNormal exists and is public, and that it is really the tallest closed height. If a compact closed row can be taller, its cell would clip. I also need to check that calling sheet.grid twice in a row lays the second grid out below the first instead of on top of it.

To test it, the sheet render should still show all ten cases in every scale section, with closed ones first. The closed cells should be shorter than the open ones at the same factor, and no row should spill past its cell or caption.